The rule that decides which declaration file the analyser accepts (ajov.txt or JOV_ZT.ENV, in any letter case) is now written out in more than one place. So is the set-up of the file picker that offers those files. The screens that pick a declaration file should share one definition of the accepted names, the picker and the "invalid file" reaction, so they cannot drift apart.

Right now the analyser file keeps two constants, kTexto ("AJOV.TXT") and kArquivo ("JOV_ZT.ENV"). It exposes NomeAceito, which upper-cases the file name and compares it against both. ExecutaAnalisador repeats that same comparison inline after checking that the file exists. The dialog configures its own QFileDialog: a title, the default folder, ExistingFile mode and a non-native dialog. The filter is "Text (*.txt) (*)" with hidden details, so JOV_ZT.env stays visible. The dialog also shows its own "Arquivo Inválido!" warning. Other screens that choose a declaration probably need the same behaviour, so I am moving the name check, the picker set-up and the choice-display into the delivery/EscolhaDeclaracao module. I am not leaving NomeAceito in the analyser namespace, because that would keep the delivery code depending on the analyser.

ExecutaAnalisador will call entrega::NomeDeclaracaoAceito(arquivo). It still checks info.exists() first and keeps its "not found" message. The local `nome` variable no longer seems used by the check; whether to remove it still needs a look. kArquivo stays because it is probably used further down. The NomeAceito declaration leaves the header, and includes of MessageService and DeclaracaoAtual in the dialog go if nothing else there needs them. Tests should cover mixed-case names for both files being accepted and other names being rejected. They should also check that an empty pick leaves the label untouched, while an invalid pick clears it and warns.